When the server is at its connection cap, a newly accepted connection is closed to make room for another one. This happens whenever it is the one that has been idle longest, even if its first request is still on the way. A client that has just connected should keep its place for a while. The connection to give way first should be one that has already been answered and is now idle. A test should cover this ordering.

At the cap, incomingConnection walks open_ and picks as "oldest" the socket with isIdle() true and the largest idleFor(). isIdle() only looks at parser state, bytes Qt has read, bytes to write, and whether the socket is connected. A connection that has only just connected looks idle to it. So does one whose request bytes sit in the kernel while Qt's read notice waits in the event loop. Such a connection can be evicted before it ever sends. My fix has two parts. The first is a flag, set in finishRequest, recording that a request has been answered. In the eviction loop, a connection without that flag only counts as idle once idleFor() reaches slowHeadMs. The second is a FIONREAD ioctl in isIdle (ioctlsocket on Windows), so unread system bytes mean not idle. I considered just ranking answered connections first, but a client that connects and never sends would then hold a place forever. The slowHeadMs bound keeps eviction possible.

Since fresh connections now wait out slowHeadMs before they can be taken, I'm lowering the default from 1000 to 250. I'm also updating the maxConnections and isIdle comments. The test uses cap 2 and a long slowHeadMs. It opens a silent client, then an answered one, then a third. The third must get 200, the answered one must be closed, and the silent one must still get 200 afterwards.